The tuning routines (the filter sweeps, the Bode-plot check and the overall tune-and-check sequence) report their live progress through an interface that is named and filed as a "report" among the records. It is not a record at all. It receives log lines, progress percentages, sweep readings, best-pot updates, response points and step check-offs for the tuning page to show while the run is going. The name and location mislead anyone reading the code. Tuning should talk to an interface that is clearly the tuning page's view, with no change to behaviour.

Today tunefilter, tunefilter1 and tunefilter2 take a TuningReport&. So do responseSweep, correctedQPot, BodePlot, loadRegisters, setProgress and tuneAndCheck. The tuning header pulls it in from records/tuning_report.h. Every call on it goes straight to the screen: WriteLog, progress, sweepStarted, sweepReading, bestPot, responsePoint, checked and tuningFinished. Nothing is stored as a record. The name makes readers look for persisted output that does not exist, and it puts the dependency in the wrong place. The interface belongs with the tuning page, so I am moving it to pages/tuning/tuning_view.h as TuningView and renaming the parameters to view.

I could keep TuningReport as an alias or typedef of the new type so fewer signatures change. That would leave the misleading name in use, which is the very thing I want gone. The set of callers is small and self-contained, so a straight rename across the tuning files is cleaner. I also re-indent the wrapped .arg() continuation lines so they still line up under the shorter receiver name. Those edits are whitespace only.

Behaviour must not move. In tunefilter the best pot is still replaced only on the first reading or on a strictly greater one, so among equal readings the pot measured first stays. Progress still advances by step only while v.progress <= filter.progressLimit. A sweep with no readable reply still logs the describeReply text. SilenceWatch still gets the same position and sweepEnded calls. Filter 1 still uses 40/50 and filter 2 still uses 30/80, and both still write into BestPot1 and BestPot2. I also need to check whether anything else still includes tuning_report.h or implements TuningReport, such as the page class or test fakes. Those must implement the new interface, and the old header can go if nothing else uses it.

A test should drive tuneAndCheck or tunefilter through a fake view that records its calls, against a scripted link. It should pin down the order and arguments of sweepStarted, sweepReading and bestPot, including the tie case where equal readings keep the earlier pot. It should also check that progress values stop rising once the limit is passed, and that checked is called with 1 through 4 in order before tuningFinished.